When GBK text holds a lead byte with no valid trail byte after it, converting it to UTF-8 also swallows the ASCII byte that follows, such as a quote, a "<" or a newline. That breaks the HTML or lines around it. Only the bad byte should become the replacement character, and the byte after it should survive.

Today gbk_to_utf8 hands convert a length callback that returns gbk_char_len(s, 0). That length counts any lead byte as the start of a two-byte unit. When iconv refuses the unit, the lead and the byte after it are both replaced by one U+FFFD. For input like "\x81\"x" the quote is lost. I'll keep gbk_char_len for single bytes. When it reports a lead byte, I take the second byte only if it is a real GBK trail byte: 0x40 through 0xFE, excluding 0x7F. Otherwise the length is 1. That mirrors the encoding's rule rather than guessing.

The test should cover a lead byte before a quote, before "<", and before a newline followed by valid GBK. It should also cover a lead before 0x7F, which is inside the 0x40–0xFE range but excluded, so the 0x7F must be kept. Last, a lone 0xFF followed by ASCII, to confirm plain bytes still pass through.